A list field's drop-down does not behave like a native combo box in two ways. When the field sits near the bottom of the screen and the list has more items than fit below it, the popup should open above the field and stay fully on screen rather than run off the bottom edge. While the list is open, Home and End should jump to the first and last items, and typing a first letter should highlight the matching item. None of these moves should commit a value; only Return should.

The list field wraps a combo-like control reached through List(), with DroppedDown(), ShowDropDown() and view(). The existing tests cover accessibility and masking. They do not cover where the popup lands or how the view handles navigation keys. When the form is close to the screen's bottom, the popup probably gets placed directly below the field at its full height, so part of it ends up past availableGeometry(). The fix is to compare the room below the field with the popup's height and flip it above when it doesn't fit. Clamping it to the screen would make it cover the field, so flipping is the better choice.

Edge cases: the field's top edge is the limit for a flipped popup, so a one-pixel tolerance around mapToGlobal of the field origin seems fair. The screen has to be the form's own screen, not the primary one. The test can move the form to 50 pixels above the available bottom and use an item spec like "#Percent10#", which gives 11 entries, so the list is taller than that room. It should close the popup afterward so nothing leaks into later tests.

For the keys, the view needs Home/End handling and first-letter search that moves only the current index. valueChange must stay at 0 until Return commits. A test should drive End, Home and "g" over "bmp|gif|jpg|png|tif" and check rows 4, 0 and 1. Then it presses Return and checks the text becomes "gif" with exactly one value change. The test also needs QScreen included.